The state writer's fast path for plain-field objects copies every member value of each object into a side buffer a couple of objects ahead, then writes from that copy. For objects with many members this is a full extra copy of up to 32 handles per object on the hottest path, and it cannot help performance. I want the writer to read member values straight from the instance's own field slots while still fetching referenced objects, weak references and arrays early. The serialized output and the fallback for objects that do not fit the fast path must stay exactly as they are.

Today `read_ahead` calls `raw_fields_get`, which checks that the value is an instance whose class has at least `plan.min_fields` fields and then copies each member's slot, picked by `plan.fields[k]`, into `ring_[place].values`. `ring_count_[place]` records the count, or -1 when the object must go through `write_object`. The prefetch loops then index that copy by member position, which is why `refs` and `pointers` hold member indices as `uint8_t`. The write loop walks `plan.steps` and the copied values in step, with `ME_NEXT` advancing both by one.

The copy exists only so the write loop can advance one member at a time. Reading in place instead needs two things. The first is a pointer to the instance's slot array. I plan to split the check out of `raw_fields_get` into a function that returns `inst->_values`, or nullptr under the same conditions, and have `raw_fields_get` call it. That needs a static_assert that `SQObjectPtr` and `HSQOBJECT` have the same size. The second is a way to step from one member's slot to the next. I could keep `fields[]` in the plan and index it on every step, but it is cheaper to give each `WriteStep` a `delta`: the slot distance from the previous step's member, with the first step measured from slot 0. The loop then starts with `v += s->delta` and `ME_NEXT` adds the next step's delta. The end step keeps its default delta of 0. Deltas can be negative when members are not listed in slot order, and since every index is below `min_fields` the pointer stays inside the array.

With no copy, the ring holds only a `const HSQOBJECT*` per place, and nullptr takes over the role of the -1 count. The comment about keeping ring entries a power of two bytes apart no longer applies. `refs` and `pointers` now hold slot indices instead of member positions, so they have to widen to `int32_t`: a field index can go past 255 even when a class has no more than `kMaxGather` members. `plan.fields` is then unused and goes away.

What has to hold is that the slots stay valid and unchanged between `read_ahead` and the write, which is `kReadLead` objects later. Writing only reads instances and nothing stores into them, but I should still check that no hook called from `save_native` can run script that assigns a field or frees an instance. If one can, reading in place is wrong. The old copy held stale values in that case, and the new code would read live ones.

Deltas are computed from `_index` for every class, including ones where `gather` is false and the index is static, negative or too large. Those deltas are never used, because such objects never get a slot pointer, so the truncating cast does no harm. For the first member, `k > 0` picks slot 0 as the base, which matches the `v` the loop starts from.

Tests should check that the output is byte-identical to the current writer for these cases: a class whose members are declared in a different order from their slots, a derived class whose own fields start past slot 0, nullable members of every type, and a class with field indices above 255. They should also check that an object whose class has fewer fields than `min_fields`, or a value that is not an instance, still takes the `write_object` path and reports its error as before.